The DAV benchmark measures a first publish and a publish without a change, but nothing shows what a publish does when the side file next to a collection is enormous, as a broken or hostile one might be. Such a file once cost gigabytes of memory, many minutes and a flood of DELETEs sent to the server. I want the benchmark to build such a file and publish beside it. It should report the file's size, how many events stay unchanged or are taken back by their content, how many DELETEs go out, and how much memory grows, so the bounded behaviour stays visible.

Right now the benchmark runs against a real server. It publishes the collection once, advances the clock by an hour, and publishes again to show that a publish with no change sends almost nothing. After that comes the part without a server, which builds and hashes the planned entries. Every run starts from a side file the publisher wrote itself. The state reader's size bound therefore never gets exercised, and neither does the recovery path in Reconcile that takes events back by their content.

I want the run itself to show the case that used to hurt. So after the second publish I write a side file at PublishStatePath(model.currentPath()) holding 700 000 events. It uses the same outer shape the publisher expects: the format name, version 1, and one calendar whose url is server.calendarUrl(). Each event gets a uid padded with 200 characters, an href inside the calendar, an etag, a 64-character hash and a name. That puts the file far above the 16 MB bound. I write it with many small writes instead of building it in memory, so the benchmark's own peak stays out of the figure. If the file cannot be opened I print a message and return 1, because the measurement would mean nothing without it.

For the publish, the reader should refuse the file and the publish should carry on as if the side file were lost. The two-pass matching in Reconcile then matters. Events that are exactly what the suite would write are taken back first. Events that differ only in their UID are matched by content afterwards. The test in the other file pins down that content matching for a lost side file. Here I only want the large-scale numbers: summary.unchanged, summary.adopted, and the DELETEs counted on the server before and after the publish. I expect the adopted count to equal the collection's entries, and the DELETEs sent by this publish to be zero.

For memory I add a small residentKb helper that reads a field from /proc/self/status. I take VmRSS before the publish and VmHWM after it. VmHWM is the process's peak over its whole life, so the difference is really a check that this publish did not raise the peak. If the first publish peaked higher, the figure comes out as that earlier peak less the memory held before this publish, never negative, and that is the honest answer to whether the oversized file cost memory. The helper returns -1 when the file or field is missing, which probably means a system without /proc. The figure is then meaningless but the run still completes, and I accept that for a benchmark.

I also record the side file's size with QFileInfo, so the printed line says how big the file actually was. I advance the clock by an hour before this publish, the same way the second publish does.

The header comment gets the figures that motivate this: the cost before the bound, and the result with it. Those are what a reader of the benchmark should compare against. A benchmark cannot assert timing on an arbitrary machine, so the hard guarantees stay in the tests. What a reader checks in the printed line is that DELETEs are zero, that the adopted count matches the entries, and that memory did not grow with the file.